In the set form, the free-text box keeps a fixed minimum width of 160 pixels, so only part of its 50 allowed characters show. It should size itself from its font. The leader drop-down should also limit its visible rows the same way the app's other member lists do.

Right now the free-text combo box in buildSongPage gets a hard minimum width of 160 pixels. Its line edit takes up to 50 characters, though, and a pixel count doesn't follow the font, so under a larger font or higher DPI most of the text is cut off. I'll base the width on the font metrics instead: averageCharWidth times 34 fits most of the 50 characters without pushing the song page too wide. A comment explains the number. Showing all 50 would make the group box too wide, so I'm not aiming for that.

For the leader combo in loadMembers, the code calls setMaxVisibleItems(7). The shared helper LimitDropDownRows from ui/framework/listboxes.h is now being used for member and key lists in other forms, probably because setMaxVisibleItems alone doesn't hold on every style, so I'll use it here too and add the include. The row count stays at 7. A test should check that the free-text minimum width tracks the font's average character width, and that the leader drop-down still shows at most 7 rows.